Windows without a control box currently ignore every close request from the window manager, whether it comes from Alt+F4 or from a close button some window managers draw anyway. Users end up stuck with a window that will not go away. Such a request should act as the window's own way out, its Close or Cancel button. It should do nothing when there is no such button or it is disabled, as with the progress window.

Separately, a window should be able to open beside another shown window rather than on top of it. The other window should move only when the screen has no room.

Today Form::closeEvent drops any spontaneous close event when controlBox_ is false, and reject only clicks cancel_ when it is enabled and visible. A user on a window manager that shows a close button regardless, or one who presses Alt+F4, gets no response at all. I want the request handed to the window's own button, so the window closes only through the path its author wired. That keeps any cleanup or confirmation in the button handler. Calling QDialog::closeEvent would instead call reject, which presses only Cancel and never Close.

So closeEvent passes straight through when there is a control box or the window is not visible. Otherwise it ignores the event and calls a virtual OnCloseRequest. By default that presses close_ if set, else cancel_, using the same enabled-and-visible check reject already uses, so I fold both into one Press helper. It is virtual so a window can override it. The progress window has neither button and keeps ignoring the request. I also add PlaceBeside, built on the positioning logic in window_place.h. Before the window is shown its frame size is unknown, so I assume its frame is as thick as the anchor's. Tests should check that a close request presses Close, falls back to Cancel, does nothing when that button is disabled, and leaves the window visible in that case.